Several latency benchmarks each repeat the same handling of a tail latency. They store its p99 and max as counters under names they choose by hand, read those counters back from every round, and format them as "p99:…ms,max:…ms". The loopback benchmark is one of them. The copies can drift apart in counter names or formatting. The benchmarks should share one way of recording, reading back and printing a named latency's p99 and max, with the printed output unchanged.

In the loopback benchmark, each iteration stores the p99 and max of a Round result as the counters "p99_ms" and "max_ms". After RunRounds, the code pulls two vectors out of runs[0] with ValuesOf and Counter. It then builds the first PrintResult field by hand from SpreadOf and Text. The other latency benchmarks do the same, some with extra "bare_" or "record_" prefixes. Every copy has to keep the counter name it writes in step with the name it reads, and keep the same formatting. I'm adding shared helpers to the bench library: SetTail writes NAME_p99_ms and NAME_max_ms, TailsOf reads both back as a Tails, and TailsText prints them. Here I use the name "loopback".

The stored counter names change from "p99_ms" to "loopback_p99_ms". Any external tooling that reads the raw counter output probably needs a look. The p99-wire and max-wire math still needs indexed vectors. To keep that loop untouched, I bind const references p99 and max to the Tails fields. The goal check, the wire text and the p99-wire/max-wire column stay as they are. A test should check that the printed first field keeps the form "p99:…ms,max:…ms" with two decimals. It should also check that the values read back match what each round set, so a name mismatch between SetTail and TailsOf cannot slip through.